The strip JSON tests carry a small helper whose only job is to serialize the sample strip. It adds an extra layer that readers must chase for no gain. Each test that needs a baseline document should build it in place, where it is visible.

Right now sampleDocument() just returns toJson(sampleStrip()). As far as I can see, only two tests call it. EveryRequiredKeyIsRequired takes one copy and erases keys from clones of it. WrongTypesAndOutOfRangeValuesFail builds a fresh document for each value and overwrites one JSON pointer. The wrapper hides nothing worth hiding, so I'll inline toJson(sampleStrip()) at both call sites and delete it. Keeping a named helper for a one-line composition mostly adds indirection, and decodeText stays because it does real work: it parses without throwing.

Behaviour must not change. The required-key test still copies one baseline, and the wrong-type loop still builds a fresh document for each value, so no mutation leaks between cases. I should grep the rest of the file for other sampleDocument uses before removing it. No new test is needed. The existing assertions that stripFromJson returns nullopt for the broken inputs should keep passing unchanged.